The corpus test for the BVH reader spells out every expected coordinate as its own field: rootX, rootY, rootZ for the root's frame-0 translation and offsetX, offsetY, offsetZ for a joint's OFFSET. It then checks each axis in its own assertion. The case table wraps awkwardly, and adding a corpus file means writing out six loose numbers. I want each expected vector kept together as one triple per row and checked per axis. The checks should stay the same, so the table reads more clearly and new cases are quick to add, in line with the other test tidy-ups going on.

Today each Case row in ReadsEveryCorpusFile carries six separate doubles. For every corpus file found under the "bvh" directory, the test reads it and checks the segment count, the frame counts and the rate. It then takes `htr.RootSegment()->FrameTranslationAbsolute(0)` and compares x(), y() and z() against the three root fields. Next it looks up the named joint with `FindSegment` and compares its `BaseTranslation()` axis by axis with the three offset fields. The numbers are correct. The trouble is layout: the initialisers for the cmu walk and pybvh files split a single vector across two lines, and it is easy to lose track of which number is which.

I plan to replace the scalars with `double root[3]` and `double offset[3]`. Each row can then be written with braces, like {0.0265, 16.2134, -25.4911}, and every expected vector sits together as one unit. The six EXPECT_DOUBLE_EQ lines become a single loop over k from 0 to 2 that indexes both the computed vectors and the arrays. I keep EXPECT_DOUBLE_EQ and do not switch to a tolerance comparison, because the values come straight from file text, and equality to within four ULPs is what the current test already asserts. Indexing with [k] relies on the vector type returned by `FrameTranslationAbsolute` and `BaseTranslation` having an operator[] that maps 0, 1, 2 to x, y, z. It probably does, since it looks like an Eigen-style type with x()/y()/z(), but I need to confirm that before relying on it.

Merging the two checks into one loop moves the root comparison after `ASSERT_NE(joint, nullptr)`. If a file ever loses its named joint, the test stops before it checks the root translation. I accept that: the joint lookup failing already marks the case as broken. The expected values themselves must match the current ones digit for digit, including the 0 / -0.38 / 4 offset for standard_skeleton and the {0, 0, 0} root for it. The count check `EXPECT_EQ(read, std::size(cases))` stays untouched, so a missing corpus file is still caught.

The intent is that the test pins down exactly what it pins down now: segment and frame counts, rate, the root's frame-0 translation, and one joint's OFFSET for each of the four corpus files. If it still passes against the unchanged reader, the restructuring has lost nothing. Other tests are getting similar tidying, such as the helper that builds the awkward model and the parent-name comparison in the writer tests. None of that forces anything in this file.